Several CLI test fixtures (products, tickets, recipes, downloads) each copy the same code for launching bascora-cli as a child process. The copies have drifted apart in their wait values. They also differ in how they split stdout from stderr. The goal is one shared way to run the CLI from tests, so fixes and timeouts stay the same everywhere.

Right now the products fixture's Ejecutar builds a QProcess by hand. It sets BASCORA_ESPERA_MS to 300 and BASCORA_ESPERA_CONEXION_MS to 1000, starts BASCORA_DIR_BINARIOS "/bascora-cli" with "--carpeta", the folder and "productos" before the caller's arguments, and closes stdin. It waits 60000 ms and kills the process if it hangs, returning -1 in that case. It returns -1 on a crash. Otherwise it returns the exit code, with stdout followed by stderr in `salida`. The ticket fixture differs only in a 2000 ms connection wait. The recipes fixture uses 200 ms and keeps the two streams apart. The downloads file already has its own EjecutarCli with a `soloSalida` flag.

I'll move that helper into a shared tests/support/ProcesoCli.h header. It takes the argument list, an optional output buffer and an optional separate error buffer, which replaces the boolean. When the error buffer is null, stderr probably gets appended to the output, which keeps the products and ticket callers as they are. Products just prepends its subcommand and passes `salida` through. The shared helper will probably use one set of wait values, so the products tests may now run with different waits than the 300/1000 they set today. I still need to check which values the helper uses. The tests should confirm that exit codes, the -1 for hangs and crashes, and the combined output stay the same.